The VIC-II emulation spends too much time on paths that run almost every cycle or on every processor access. Raster polling loops hammer the register reads. Each read goes through a switch and range tests before any value comes back, and it shares one function body with the much larger write handling. The first half-cycle also tests its work flag separately from its table dispatch. I want these hot paths cheaper with no change at all to emulated behaviour: same register read values, same collision-register clearing, same delayed writes and bad-line follow-up.

Today readRegister copies gVic.regs[reg] and then switches on the register. $D011 merges bit 8 of the raster counter into bit 7, and $D012 returns the low byte of rasterLine. $D016, $D018, $D019 and $D01A OR in their unused bits. After the switch, range checks OR 0xF0 into $D020-$D02E and force 0xFF for $D02F and above. vicRegisterAccess holds both the read and the write in one function. The write is a long switch over registers, so the read path, which is the common case for raster polls, is probably compiled with all that code around it.

Apart from the two raster registers, every read is the stored byte ORed with a fixed mask per register. So I'll build a 64-entry constexpr table of set bits: 0xC0, 0x01, 0x70 and 0xF0 for $16, $18, $19 and $1A, 0xF0 for $20-$2E, and 0xFF for $2F-$3F. A read then becomes one OR. For $2F and above this gives regs[reg] | 0xFF, which is still 0xFF whatever is stored, so the result matches the old forced value. $D011/$D012 stay special. An unsigned (reg - 0x11) < 2 test catches both with one compare, and the other registers take the table path. I prefer the table to keeping a tighter switch, because the mask pattern is pure data and the table removes the branches entirely.

I split the write into a noinline static registerWrite, and vicRegisterAccess handles the read inline. On a read, the order changes: compute the value, store it to *data and to gVic.accessData, then mark collision reads. The old check reg == 0x1E || reg == 0x1F can become (reg & 0x3E) == 0x1E. reg is already masked to 6 bits, so only 0x1E and 0x1F match. The read sets gVic.accessData after the collision marking in the old code and before it in the new. Nothing between depends on it, so the effect is the same.

The other half of the work is gVicPhi1Work. It stops being a plain 0/1 and becomes either 0 or kPhi1Work (0x80). The first half-cycle can then OR it into the phi1 table code and send everything unusual down one out-of-line path, vicFirstHalfCycleWork, with a single test. That means every place that raises the flag must store kPhi1Work instead of 1. Here those are vicReset, vicAfterStateLoad, the pending write at the end of registerWrite, and the collision read. vicPhi1FollowUp and the global initialiser elsewhere need the same treatment. A leftover "= 1" would OR into the low bits of a dispatch code and silently select the wrong action. A static_assert that kPhi1Work sits above kPhi1SpriteData | 7 guards the encoding, and I should still grep for every assignment to gVicPhi1Work. Along the way, the output-row fit test swaps its per-call cycle loop for a precomputed per-chip suffix sum. That is unrelated to this file but belongs to the same effort.

Edge cases to keep in mind. vicPeekRegister masks with 63, so the table index stays in range. $D019's unused bits are 0x70, not 0xF0, so bit 7, the IRQ flag, stays as stored. The table has to match the old switch entry for entry.

For tests, I want a sweep over all 64 registers that compares read values against the old rules. It should include $D011 bit 7 around line 256, $D012, and $D02F-$D03F returning 0xFF after writes. I also want to check that reading $D01E/$D01F still clears after the delayed apply, and that a write still reaches the delayed copy and re-evaluates the bad line on the next first half-cycle. Finally, the existing timing tests and savestate round-trips should pass unchanged.